The folder watch is not yet sturdy enough for unattended use. If its journal is torn, empty, not a journal at all, or names files outside the watched folder, the watch must not stop or touch those files. It should keep the damaged journal aside, say so in the run log, and carry on without importing any order line twice. Each rejected file's error list must hold that file's own error even while other imports rewrite Err.dat. When a file cannot be read, or the watch's lock file cannot be created, the message must include the system's reason.

The watch keeps a journal, E_Watch.jnl in the Prg folder, so that after a crash it can finish moving the files of a batch that was already committed. On restart it trusts whatever that file holds. A torn write, an empty file, or a JSON array in place of the expected object should not stop the watch, and neither should a journal whose "files" entries point at Prg/Code.DAT or at a folder beside the input one, even with correct identities. I need to check how recovery parses and acts on the journal today. Wherever it might stop, or move a path it did not itself take from the watched folder, that has to change.

My plan is to treat any journal that does not parse into the expected shape as damaged. It gets renamed aside with a suffix, is kept byte for byte so someone can look at it, and a line goes into the run log. The watch then simply rescans. This is safe because the database already refuses keys that are present (code 005). A committed batch whose files were never moved gets imported again, reported as "取り込み済 (ｴﾗｰ 5件)", and no line is duplicated. For a journal that parses but names paths outside the input folder, I drop those entries rather than setting the whole journal aside. The path check has to resolve ".." first, because one test path climbs out of the input folder that way. I also have to make sure nothing creates a Rejected folder as a side effect. Either way the live journal must be gone once the run ends.

The second problem is concurrency. A rejected file's .err list appears to be built from Err.dat, which any import also rewrites. If the watch writes Err.dat and reads it back without holding the lock across both steps, a parallel import can swap in its own contents in between. The fix is probably to take the shared lock once for the whole write-and-copy, or to build the .err list from the errors held in memory. A test should run two threads importing a missing file in a tight loop, drop forty bad files at short intervals with a long PLX90_LOCK_WAIT_MS, and check that every BAD<n>.CSV.err contains its own "(002)" line.

Third, messages. For an unreadable file the watch should report "未処理 (読み込めません: <strerror>)" once, leave the file where it is, not reject it, and import it once permissions allow. That means it has to remember which files it has already reported, so later passes stay quiet. When the lock file in Prg cannot be created, it should exit with code 1 and a message that includes the system's reason.

Testing that honestly needs an unprivileged process. As root, a test can create a system user with useradd and run the CLI through setpriv with that uid and gid. When it is not root, or either tool is missing, the test skips with the reason. The Watch test helper probably needs a new argument for a command prefix. It also needs finish() and waitForEnd() for a run that ends on its own, and crashed() for the crash case.

Edge cases to pin down: the aside copy must equal what was written; the user's unrelated KEEP.CSV and everything under Prg must be unchanged after a stray journal; the dust folder holds exactly J1.CSV and J2.CSV; and both order files' keys appear exactly once.